The history database operations each report failure in their own way. ListScans answers 1 or 0, DeleteScan and DeleteAllScans answer 0, -1 or -2, the purge and pending-purge calls answer 1 or -1, and ReadScanRows hands back a raw SQLite code. Callers have to remember which convention applies to which call, and some callers ignore the result entirely. None of these results says what went wrong. I want every one of these operations to report success or failure the same way, with a message naming what the database refused, so callers can check results uniformly and log something useful.

Each operation in this header grew its own return convention. ListScans returns 1 on success and 0 otherwise. DeleteScan returns 0 when done, -1 when the row delete or the commit fails, and -2 when dropping the file table fails. DeleteAllScans uses -1 and -2 for the drop and the recreate. PurgeFilesFromHistory, NotePendingPurges, ClearPendingPurges and PurgeFileFromHistory use 1 and -1. ReadScanRows leaks SQLite codes to callers that otherwise never touch SQLite. The results show the cost. The script bindings compare DeleteScan against 0 while ReplayPendingPurges compares PurgeFilesFromHistory against 1. GetScanReord and ReplayPendingPurges drop the results of ListScans and ClearPendingPurges entirely. And whenever something fails, the caller has no text to log.

The project's util/result.h already provides a Status type, so I'll return that from every operation here and report each failure as kIoFailed. One could instead keep ints and unify the sign convention. That would still force every caller to remember what each value means, and it still gives no message. DeleteScan's -1/-2 distinction is a meaningful split, and it carries over well into message text: one message for the row, one for the file table, one for the commit. No caller branches on the specific code, so nothing is lost. In the implementation file, a small helper such as Refused, building a kIoFailed failure from a string, keeps each return site short. The messages should include the scan id where there is one.

ReadScanRows changes meaning slightly. It used to hand back the SQLite code, including the case where the handler returned nonzero and stopped the read. Now all of these fold into a failed Status: a missing file table, a read error, or a handler stop. The header comment should say so. It should also state the shared contract once above the group instead of repeating it per function.

The callers change with the header. The script bindings log the message and still return 1 or 0 to scripts, so the script-facing behaviour stays the same. GetScanReord logs when listing fails. LoadRecordUnguarded logs and returns 0 when reading fails, after clearing the results as before. ReplayPendingPurges checks IsOk and logs when ClearPendingPurges fails. The test helper ReadAll reports a bool instead of a raw code, and the crash tests assert IsOk, printing the message on failure where the first test reads each scan. Any other call sites that compared against the old integers need to be found and updated, because an int comparison against Status won't compile. That helps here, since the compiler will point at each one.

Tests should pin that listing, deleting one scan, deleting all scans, and purging all succeed on a healthy database. They should also cover ReadScanRows on an id that has no file table, which should fail with a non-empty message. The crash tests should now assert the ReadScanRows result where they previously ignored it, so a silently failed read can no longer pass as zero rows.